The game window has one fixed size, and on large or high-density screens the table and cards are uncomfortably small. Players want to enlarge the whole window at 100 %, 150 % or 200 %, picked from a new "&Zoom" menu. The choice should take effect at once, show a check mark in the menu, be saved when the program exits, and come back at the next start. The lifecycle tests should confirm that a saved zoom is applied at start-up, sizing the window to match, and that the chosen zoom is written out at shutdown with the other settings.

Today start-up reads the settings file and applies speed, card back, sound, intro text, server and port, and shutdown writes back a fixed set of keys: Game, Back, Intro, Sesso, Età, Luogo, Sound and others. Nothing records a zoom level, so the window always comes up at its native layout. I am adding a "Zoom" key read in `Lifecycle::start_up` and passed to `Program::choose_zoom`, and written in `save_settings` from `zoom_percent`. The Sheet gets a "&Zoom" menu with three checkable actions named `menuzoom_100`, `menuzoom_150` and `menuzoom_200`, and `PictureBox` learns to draw its picture scaled.

I am routing start-up through `choose_zoom` rather than setting `zoom_percent` directly. That way the check mark, the window size and the scaled art all come from one path, the same one the menu uses. The unzoomed layout still matters. The controls are placed at fixed coordinates for the base size, and with `SetFixedSize` the window has to take exactly its scaled contents.

The start-up test writes Zoom=150 and checks four things: `zoom_percent` is 150, `menuzoom_150` is checked, the central widget is 951×663, and `client_area_size()` stays at the unzoomed 634×442. 951×663 is exactly 1.5 × 634×442, so the test shows that the window grows by the zoom factor while the layout underneath keeps its native coordinates. The shutdown test calls `choose_zoom(200)` before exiting and expects "Zoom" = "200" among the saved pairs, alongside Sound. One edge case needs a look: a missing or bad Zoom value should probably fall back to 100. In the sheet test, the fifth menu stays "&Dorso" and "100 %" is checked by default.